When Kavrex is registered in a hive from another folder, by an earlier install, a moved copy or an upgrade, the CLI has no way to learn which extensions that hive's Default apps record lists. It is needed so that such stale registrations can be found, repointed or taken back no matter which folder or release wrote them.

The listing code can tell whether the hive's registered-applications list names Kavrex, and it can query one extension through QueryListing. It cannot enumerate the extensions a registration actually wrote. Knowing the folder is not enough, because another install may have written a different set. The FileAssociations record under our capabilities is the one place that lists them all, in registration order, so I read that key's value names. For the path I use LayoutValue with KeyRole::FileAssociation and association::ApplicationName, so the location comes from the same layout that writing uses.

I open the record through TRegistry with KEY_READ only, since listing must never write. If the open fails or the value read fails, I return an empty list rather than an error, because a hive with no record simply has nothing recorded. The value names are data that anyone could have written, so I keep only names longer than one character that start with a dot and contain no backslash. Each extension then names exactly one key, and a backslash cannot reach into a subkey path. Tests should check that the order is kept, that bad names are skipped, and that a missing record gives an empty list.